The soak runner only builds against Qt 5 and 6. Its churn, check and sample timers, the mid-run host pool offer and the end-of-run quit all depend on lambda connections and the functor form of single-shot timers, and Qt 4 has neither. The soak run should build and behave the same on Qt 4 as on newer Qt. The precise timing it has now should be kept where Qt offers it, because the run measures memory trends and pool moves per second of elapsed time.

Right now `runSoak` wires `churn`, `check` and `sample` through `QObject::connect(&timer, &QTimer::timeout, lambda)`. It arms the half-time pool offer and the quit at `options.seconds * 1000` with `QTimer::singleShot(ms, Qt::PreciseTimer, &timers, lambda)`. Qt 4 has neither pointer-to-member connections nor functor single shots, and it has no `Qt::PreciseTimer`, so this file cannot compile there. The lambdas capture a lot of local state by reference (`population`, `poolMove`, `clock`, `residentSet`), so switching to named slots on a QObject subclass would be clumsy and would need moc.

The project already has a home for this: a Qt helper header that puts a std::function behind a text-form slot. I'll route every timeout connection through a `qt::onTimeout` call and every single shot through a `qt::singleShot(ms, context, fn)` call. The precision choice then lives inside the helper, probably keeping the fixed schedule on Qt 5 and 6 and falling back quietly on Qt 4. Other call sites in the codebase that use lambdas or `Qt::PreciseTimer` need the same treatment. Plain quits can simply use `SLOT(quit())`.

Lifetime has to stay as it is now. The one-shot slots must still be owned by `&timers`, so that nothing fires after `runSoak` returns and the captured references never dangle. The pool offer still happens on the event loop thread, which its comment relies on. A test should pin down that a single shot with a context runs exactly once and is dropped along with the context. It should also check that a timeout slot fires once per expiry, and that a short soak run still quits on time and offers the pool once when `offerHostPool` is set.